The collection page shows relative ages: issue texts, the last backup, check and prune times of each repository, and the durations of running steps. Nothing says when that text will read differently. A page that is served and then left open, or a live update that is pushed to it, keeps showing an age that goes stale, for example "2 minutes ago" long after it stopped being true. The page content should come with the next moment its text changes, whether from the model's own deadline or from an age it renders. That way the page can be refreshed exactly when it would differ.

Today `render_collection_page` appends HTML to `out` and reports failure only for an unusable base. `render_collection_in_layout` returns a plain string. Each age on the page comes from a helper that yields bare text. `describe_issue_with_age`, `format_age_text` and `span_between` now return an `AgeText` carrying both the text and a `changes_at`, but the rendering path throws the moment away. The builders `issue_values`, `repository_values` and `step_values`, and the shared `set_time_cell` and `set_live_time_cell`, all format ages without telling anyone when they expire.

I will thread a `NextChange&` through the rendering. Each age cell calls `changes.lower(text.changes_at)`, so the earliest deadline wins. I prefer passing an accumulator over returning moments from every helper because the helpers already return `RenderValues`, and one mutable sink keeps their signatures close to what they are now. `render_collection_page` takes the accumulator as a new parameter. `render_collection_in_layout` returns an `events_page::Content`, so the caller gets the HTML together with when it next reads differently: the model's `changes_at` or an age it shows. `render_runs_table` shares the time-cell helpers, so it also gains a `NextChange&`, and its callers must pass one. Any other caller of `set_time_cell` needs a look too. Cells that show never or unknown carry no age and must leave the accumulator alone.

For the tests, the existing render calls get a `NextChange` passed in. The layout check reads `.html` on the returned content. The content for an empty base still starts with "\n\n<nav". The page test for the kept run with its log should assert that `changes_at` is set, since that page shows ages. The runs-table tests just pass a fresh accumulator, and the missing-base case still fails.